The bottom buttons on the donor form are laid out around the position of "&Spremi", and "&Odustani" is never placed at all, so it stays wherever the form put it and the row does not line up reliably. The row should read, left to right, "&Kontrola", "&Spremi" (still shown only after a check that passed), "&Odustani", then "Button 6", evenly spaced, the same size, and ending at Odustani's original right edge. Related: the "Datum r." column in the donor browse is too narrow for its dates.

Right now addControls takes the rect of the save button, hides it, and places "&Kontrola" one step to its left and "Button 6" two steps to its right, with a step of the save width plus 2. Cancel is never touched, so its spot comes only from the form definition. The whole row hangs off save, and save is a button the user usually does not see. Whether Button 6 lands cleanly right of cancel, or whether the buttons even share one size, depends on where cancel happens to sit. That is probably why the row looks off.

I want to anchor on cancel instead, since it is the rightmost button the form already places. I take its rect and use its width plus 2 as the step. I start the row three steps left of cancel, so Kontrola, save, cancel and Button 6 take four slots, and Button 6 ends exactly where cancel used to end. That keeps the row inside the space it used before. Save is moved into the second slot and then hidden. That leaves a visible gap until a passing check shows it, which is intended, because the slot is reserved for it. Save and cancel are resized to cancel's size, so a size difference in the form definition no longer shows. The warning text about the 65-year check keeps sitting 14 units above the row, now measured from the new y.

A test should check the four x positions in order and that they are step-spaced with equal width and height. It should also check that save is still hidden at first, and that awardRows is still disabled when the request is insertRecord. The browse column for "Datum r." widens from 42 to 52 in the same change.